When a flood of chat lines arrives, the visible chat box falls further and further behind. It keeps laying out lines that are trimmed away before anyone can read them, and the session is told to read less even at moderate floods. The chat should skip ahead and stay close to live. Frames should stay short. Only a truly extreme flood should slow down reading from the connection.

Today ChatLog::WriteBatch writes every pending line into both the visible box and the day-log box. Each frame it works until a budget of kBatchBudgetMs, which is 12 ms, runs out. Laying a line out in the visible box is the expensive part. Under a flood, lines that sit behind more than main_limit_ other waiting lines will be pushed out of the visible box by the lines after them before they can ever be shown, so the layout work spent on them is wasted, and the backlog grows. I plan to test how many lines are still waiting behind each line (pending_.size() - done). When that is at least main_limit_, the line goes only to log_cursor_ and the day files. Every line still reaches the day log, so nothing is lost. A flood then makes the visible box jump ahead instead of lagging.

With the cheaper path in place, I can cut the batch budget to 4 ms so frames stay responsive. I will also add kMaxPending = 30000 as the point past which Backlog() asks the session to stop reading. Backlog() itself probably needs a look so it compares against this constant. The class comment should describe both bounds. Tests using SetMainLimitForTesting should pin three things: with more than the limit pending, the early lines are missing from the visible box but present in the day log; the last main_limit_ lines appear in both; and Backlog() trips only above kMaxPending.